There is no way to read the offsets a program has left in force: each work coordinate system from G54 to G59.3, the G28 and G30 positions, the G92 offset and the active tool length. The interface needs them, in machine millimetres, to show the operator where the work zeros stand. Otherwise probing and zeroing happen blind.

Today the interpreter only offers Kept(), which packs the coordinate systems, G92, the G28 and G30 positions (only those set), the tool and its length so that Restore() can take them back between commands. That is a round-trip format, not something to display. I want a plain read-only snapshot instead: all nine systems through SystemOffset, G28 and G30 read from their numbered parameters with Numbered, G92 from state_.axisOffset, and the tool length reported as 0 when tool length compensation is off, because an inactive length does not offset anything. The array holds 9 entries and the loop runs to kSystems, so .at() throws if kSystems ever exceeds 9. kMmPerInch is unused in this file now, so it goes.

The controller needs to return the snapshot from whichever interpreter is in force: a block check, a stream, or its own. Tests should check that G10 L2 P2 lands in the second slot, that G28.1 and G92 show up, that the tool length reads 0 with compensation off, and that values stay in mm while G20 is in effect.